The test image helper that models a database file as pages has its own little-endian byte writers, which duplicate the byte-writing helpers the damage tests already use. Its method for changing the page count is called `truncate`, although it can also grow the image. I want a single place that does the byte writes, and a page-count method whose name and comment say it can cut the image or extend it with zeros.

Today `DbImage::setByte` writes through `bytes_.at` at `page * kPageSize + offset`, so an out-of-range write throws. `setU16` and `setU32` loop over `setByte` and shift the value by 8 bits per byte, low byte first. The damage helpers in damage.h probably do the same work on a raw string, so I'll have the three setters call `testing_support::setByte`/`setU16`/`setU32`. They take the buffer and an absolute offset, computed from page and offset in one place. The calls need the namespace qualifier, because the member names would otherwise hide the free functions. I still need to check whether those helpers bounds-check the way `.at` did. If they don't, a bad offset in a test would become undefined behaviour instead of an exception. The header comment should say that the byte writing now lives in damage.h.

`truncate` becomes `resize`, with an explicit `'\0'` fill. `std::string::resize` already fills with zeros, so the explicit argument only documents that. `TreeImage` calls `truncate` and has to switch to the new name, and any other callers need a look too. Tests should check that each setter writes little-endian bytes at the right page offset, that `resize` zero-fills when growing and cuts when shrinking, and how a write past the end is handled.